The engine and the front end each define their own limit on how much of a file the md5hash covers. Both say 64 MiB today, but nothing ties them together. If one changes alone, their hashes of large files stop matching and trust no longer finds the file. Both should take the limit from one place.

In this header, kHashMaxSize is a hard-coded 64 MiB. It sets how much of a detected file its MD5 covers. A larger file's md5hash is the MD5 of that head followed by "+<size in bytes>". The front end's FileTrust namespace repeats the same 64 MiB as a qint64. Trust matching depends on the two hashing alike, yet only the comments link them. The trust list header already owns the md5hash format, including the shape check, so the limit belongs there as a std::uint64_t. Both sides then derive their own constants from it.

I keep the local names so existing callers need no edits. This header just aliases TrustList::kHashMaxSize. FileTrust casts it to qint64, and 64 MiB fits easily. The trust list header needs <cstdint> for the type. A test should check that both constants equal the shared one, and that a file just over the limit gets the "+size" form on both sides.